The bench runner has two problems with long commands. A command like `frame 1000000` produces a huge trace, and the runner buffers all of it before writing. A write failure such as a full disk is also never reported. The run should fail at the script line where output broke, naming the cause, rather than continuing to later commands. Expects should still work however long the command is.

Today Runner::Run lets the tracer collect every line of a command and writes them to trace_ only after the command ends. It also keeps the last non-check command's lines in lastLines_ so that expects can search them. For a long `frame` command that means a huge vector held in memory, and nothing ever checks whether the trace or other outputs could be written. I plan to stream each line to trace_ through a callback given to the tracer. Instead of keeping the lines, the runner will keep only the texts of the expect and expect-no commands that follow each non-check command, each with a seen flag. That is memory bounded by the script, not by the trace. After each command I will check the outputs: a hook, outputError, lets a test inject a failure, and a trace stream that has gone bad counts as a failure too, unless it was bad from the start, which I treat as deliberate discarding. An output failure goes through the same runtime_error path as other errors. That path flushes the trace before writing the message.

The Execute side probably also has to call the check between frames, so that a failure stops a long frame command midway. The tests should pin this down. With outputError failing on its sixth call, the error names line 2, it was asked exactly six times, and the following `frame` is never echoed. A second test should show that expects, expect-no and a check var between them still see the lines of a 500-frame command.